When candidate alignments vote for one another in ScoreOrdered, the agreement tolerance is the per-minutia pairing radius, which grows with the distance between anchors up to kMaxPairRadius. Far-apart candidates can therefore back each other up with only loose agreement, which probably lifts some impostor scores. Support should require a fixed, tighter positional agreement, and the published score thresholds must be recalibrated to match.

Right now, for each candidate c, the loop over the other candidates d projects b's anchor through a's rotation and translation and measures the error (ex, ey) against b's target. It counts d's tally votes when that error falls inside a radius of kPairRadius plus kPairRadiusGrowth times the anchor separation, capped at kMaxPairRadius (22). It also requires that the rotations differ by at most kSupportRotation and that the anchors are distinct. That growing radius is built for pairing single minutiae, where distortion really does accumulate with distance. For deciding whether two whole alignments describe the same placement, it is too generous at long range. I could lower the growth or the cap, but those constants are shared with pairing, and changing them would move pair counts everywhere.

So I'll add a separate kSupportRadius of 16 and compare the squared error against it directly. This also removes the sqrt from the inner loop. The d != c exclusion, the rotation bound and the distinct-anchor check stay exactly as they are. Scores shift because of this, so the kThresholds table elsewhere needs recalibrating: its fourth level drops most and the top three stay put. Tests should check that a candidate whose projected error is just over 16 gives no support while one just under does, whatever the anchor distance. They should also confirm that the thresholds stay strictly increasing.